In the first-day tutorial chain, the outbreak tip's second step stays up for good whenever a newcomer occupies another bed and comes before the coughing patient on the ward's list, because the tip watches whichever patient comes first rather than the one who coughs. It should stay only while some patient is coughing. Once no patient coughs and the figure has finished examining, it should move on to the next tip.

Right now CTipOutbreak2Controller::update grabs patient(). That is probably the first patient on the ward. It keeps that patient happy, holds the guide on them, and hands over to TIPSRDICKATRIGGER only after that patient reaches kBedWaitingMedicine. If the first patient on the list is not the one with the cough, the tip waits on the wrong person. A newcomer lying on the couch can then hold it forever. The fix is to scan the collection for any living patient whose bed state is kBedOutbreak. If one is found, I keep them happy, hold the guide on them, and return. If none is, I hand over once figureKnown reports that examining has finished. The check for waiting-medicine goes away, because "no one is coughing" already covers it.

The test belongs in FirstDayChainFollowsThePatientFromTheChairToTheHeartsTip, right after the outbreak begins. It finds another bed that is not being carried and lays a quiet patient into it with layIntoBed. That patient comes later on the ward's list than the cougher. The test then moves p to kBedWaitingMedicine, and the existing expectations should still pass, showing the tip stays with the cough and not with the quiet newcomer.